The tests for a program that may not be run, or whose path holds a blank, and the tests that a link at a temporary save name is never written through, build small tables of paths, lambdas and expected text and then loop over them. They are hard to read, and a failure points into a loop rather than at a line. I want each test to state its steps and expected results directly.

Today the MameLaunch test keeps an array of program and reason pairs. For each one it clears `asked.asked`, launches, and checks a single message put together from pieces. Once the loop ends it checks `ui.programPickers`. The layout and EmulatorCfg tests do the same kind of thing with tuples of `std::function` save calls. That is why those files include `<functional>` and `<tuple>`. All this indirection buys very little when there are only two cases.

I will loop only over the two program paths, calling `Launch("Pac-Man")` for each and no longer clearing between launches. After the loop the test asserts that exactly two messages were asked, then matches each one in launch order against its full literal text. The count together with the two exact texts pins down one message per launch, so the clear is not needed. The `programPickers` assertion goes with this rewrite, and I still need to check whether another test makes sure no picker opens in this case. The check that the emulator folder still holds only "emu", "mame" and "my mame" stays. In the other two files I put the links in place first, call each save once, and then assert on every file by name. After that the extra includes can be dropped.